Shortcut display strings still show the macOS glyph ⌫ instead of a key name, so a recorded Ctrl plus backspace shortcut does not read as a key Windows and Linux users know. It should read "Ctrl+Backspace", just as ⇥ already reads "Tab".

Shortcut::displayString already turns some recorded symbols into PC key names: command becomes "Ctrl", option becomes "Alt", and the ⇥ glyph becomes "Tab". A localized label like "Espaço" passes through unchanged. The ⌫ glyph (key code 51 in the test) probably falls through as the raw symbol, because nothing maps it. I'll add it to the same symbol-to-name translation as ⇥ rather than keying off the key code, which keeps one place for glyph names. I name it "Backspace", not "Delete", because on PC keyboards Delete is the separate forward-delete key.

That distinction matters elsewhere too. The editor's shortcut sheet lists ⌫ for deleting an annotation, but the key meant there is Delete, so that entry and the delete button's tooltip should say "Delete". Stored shortcuts probably keep the glyph and only the display changes, but that still needs a check. The test should pin sc(51, command, "⌫") to "Ctrl+Backspace" next to the existing Tab case.